The dip test dialog and the command-line generate tool each build their own step table and line settings to find out how a generated program runs at a baud rate. That is duplicated setup. Both should get the same line check from one shared place, so they cannot drift apart.

In DipTestDialog::update() I fill a StepTableModel from program.rows, make a LineSettings with m_baud, and call checkLine. runGenerate does the same thing with 9600 baud. The dialog's only reason to include StepTableModel is this setup. It also passes steps.count() to DipTest::lineNote. I want one function beside lineNote, DipTest::checkProgram(program, baud), that does the model and settings work and returns the LineCheck. Both callers then make one call, and neither of them has to know about StepTableModel. I could have given lineNote the Program directly, but lineNote takes a LineCheck and a step count, and the summary text in the dialog also needs check.timeline.lengthMs. So returning the LineCheck is the right point to split.

With the model gone, the step count comes from program.rows.size(), cast to qint64. This assumes replaceAll keeps every row, so the count matches what steps.count() gave before. I should confirm that replaceAll does not drop or merge any rows. In the dialog I remove the StepTableModel include and add it to the DipTest source. A test should check that checkProgram gives the same timeline length and note as the old inline code at a few baud rates, including 9600.